When a user queues more than 1000 uploads, the Transfer Queue log line meant to read "User <name> holds more than 1000 queued uploads" can name the wrong user. If the remote name contains "%" sequences, such as "bob%2" or "%1%2%3", the line's number seems to land inside the name, or the name gets mangled. Log lines must show remote names exactly as they were sent, so that someone reading the log can tell which peer is flooding the queue. A test should hold this in place for names that contain placeholders.

The log line that reports a long upload queue is probably built by filling placeholders one after another, with the user name inserted first and the count after it. With that pattern, a "%2" inside the inserted name becomes the next placeholder and takes the number. That fits the reported symptom. The production fix probably belongs in the transfer queue manager, which still needs a look. It should build the line so that each argument is substituted in a single pass. The shared-list refusal lines have the same risk and get the same kind of test, so I want both handled the same way.

To pin this down I need a shared folder large enough to go past the limit. The existing ordering test in this file already builds one inline. It makes a "many" folder under the test's temporary path, fills it with empty files named by index, shares it publicly and converts the path to the remote backslash form. I'll move that into a helper that makes 5000 files once, keyed on whether mkdir succeeds, and returns the remote prefix. Both tests then share one folder. The old loop counted up to l_requests, so I still need to check that l_requests never goes above 5000, or the existing test would ask for files that are not there.

The new test is data-driven with two names: "bob%2", where the number would clearly take the "%2", and "%1%2%3", where every placeholder is in the name. It remembers how many Transfer Queue lines already exist, then calls OnQueueUploadRequested for indices 0 through 1000. That is 1001 requests, one past the limit, all from the one user. It filters the new lines for "queued up" and compares the result to exactly one line: "User " followed by the name decoded from UTF-8, then " holds more than 1000 queued uploads".

Comparing against a one-element list pins two things at once. The line must appear exactly once, and its text must match completely, so any swap between the name and the number fails the test. Counting from the earlier line total keeps lines from the previous data row or other tests out of the check. Reusing the folder across rows matters because the second row's mkdir fails. The helper still has to return the same prefix in that case, and it does, since it returns the path whether or not it created the folder.